When photos that share a file name come from different folders, the before/after comparison after a conversion can show the wrong original. Outputs are matched to the photos they were made from only by file name, so "A/fotka.jpg" and "B/fotka.jpg" cannot be told apart. The comparison should show the exact original the first output came from, matched by full path. If a failed file makes it impossible to know which same-named photo produced an output, no comparison should be offered at all, because showing the wrong original misleads the user.

The current end-to-end test for dropped JPEGs only checks that the "before" side of the comparison pair has the same file name as the first dropped photo. That weak check matches how the mapping behaves now: outputs are tied to inputs by name, and the full path is lost. With two loaded photos of one name in different folders, either one could be chosen. The store-level tests now expect `lastSources()` to map each output path to its input's full path. I want the wheel adapter's `comparePair()` to use that map. Then the before path can be compared for equality with the exact input, and `QFileInfo(...).fileName()` is no longer needed.

The hard case is failures. The operation reports outputs and a failure count, but probably not which input failed. When one of two same-named inputs fails, a single output named after them could have come from either, so the only honest answer is to give that output no source. A failed file with a different name sitting between two same-named ones does not create that doubt, and the store test covers that case. In the adapter, a missing source has to mean "no comparison", not a guess by name. I still need to check that the adapter does not fall back to name matching.

For the end-to-end test I create A/fotka.jpg and B/fotka.jpg from the same green image. I receive them as B then A and convert to PNG. The pair's before must be exactly inB, and its after must be the first output. Then I overwrite B's file with non-image bytes and run again. The run must produce exactly one output, and I attach the status message to that assertion so a failure is easy to diagnose. `comparePair()` must then be empty. This needs QFile included. I also tighten the existing test to check the whole path.